The end-to-end X test helpers give us no way to check that a program ends cleanly. A spawned program's standard error either goes to /dev/null or is mixed into the test runner's own. WaitForExit reports -1 for a program killed by a signal, the same value it returns for one still running. We want tests that close the gif player or the launcher the way a person does, then assert exit code 0 and an empty standard error. So the helpers must capture stderr to a file and tell a signal death apart from a timeout.

Today SpawnWith opens /dev/null and dup2s it onto fd 2 only when output is "/dev/null". Otherwise the child inherits our stderr. It never closes that descriptor either, so one leaks into the exec'd program. WaitForExit returns WEXITSTATUS for a normal exit and -1 for everything else. A crash by SIGSEGV, or an abort, therefore looks exactly like "still running after the timeout". A test that expects code 0 could not explain its own failure, and the caller could not decide whether it still has to kill and reap the process.

I'll give Spawn and SpawnWith an optional errors path, defaulting to empty so existing callers keep today's behaviour. When errors is empty and output is /dev/null, stderr still goes to /dev/null. When errors is given, I open it with create and truncate, so a file reused across iterations of a test loop starts empty each time. If neither applies, the child keeps our stderr. The descriptor is closed after dup2. I prefer a file over a pipe because the child may print a lot and nobody drains a pipe while the test waits. A file can simply be read afterwards. For WaitForExit, a signal death becomes 128 plus WTERMSIG, the shell convention, so it can never collide with -1. The header comments on Spawn and WaitForExit need to describe both behaviours.

The tests should pin down three cases. Escape and alt+F4 on the player, and each way of closing the launcher, end with code 0 and an empty errors file. Only a -1 result, meaning the program is still running, should leave the process to Stop during teardown.